The catalog test that walks every bundled database lists the test data folder itself and hands each database's real path to the reader. The reader locks the files it opens, so concurrent test programs can block one another. Every bundled file should be read only through a per-process private copy, and no test should ever touch the originals.

The BundledFiles test currently runs a directory_iterator over TestDataPath(""), keeps the entries ending in .mdb or .accdb, and passes entry.path() straight to CheckFile. That path points into the bundled folder, not to a copy. The reader takes an exclusive lock on the file, so a second test program running at the same time under ctest could be refused the same database. TestDataPath is also becoming strict: an empty name is no entry of the folder and throws std::invalid_argument. So the iteration cannot rely on TestDataPath("") any more.

I'll take the names from BundledDatabaseFiles(), which gives the bundled .mdb/.accdb names sorted, and resolve each one through TestDataPath(name) so it goes through the private copy. Looking up byName by that bare name still matches Basename of the expected entries. The EXPECT_GE(files, 18u) floor stays as it is and guards against the list quietly coming back empty. The sorted order also makes failures show up in the same order on every run.